In the inverter-push pass, the constant named `LUT_INPUTS` reads as if it were the general or device LUT size. In fact it only means the width of the six-input masks that inverters are pushed through. Other code in the resynthesis area keeps its own notion of maximum LUT inputs, so the name invites confusion or misuse. The constant should be renamed and documented for what it actually means, with no change in behaviour.

Right now the anonymous-namespace constant `LUT_INPUTS = 6` serves three places. It bounds the input index in `invert_lutmask_input`, it gives the width of the `CDB_LUTMASK` built there, and it gives the width passed to `set_value` in `write_masks`. All three really concern the mask format this pass works on, which is a 64-bit value for a six-input function. None of them concerns the LUT size of whatever family is being processed. Nearby resynthesis code has `get_max_lut_inputs`, and a reader could easily mistake one for the other, or reuse `LUT_INPUTS` somewhere it does not belong.

I prefer a rename with a one-line comment over deriving the value from a device or family query. The pass stores masks as `uint64_t` and always handles them as six-input masks, so a query would suggest a flexibility the pass does not have. The value stays 6, and the assert text "input >= 0 && input < 6" stays the same, so existing expectations about the message hold. This sits alongside other tidying in the same area, such as moving `uvo_lut_delay` into a shared hook and sharing the not-computed delay constant.

No behaviour changes, so the current tests should pass as they are. If a test is worth adding, it should check that inverting each input from 0 to 5 round-trips a mask and that an index of 6 trips the assert.